After every settled hand, the game stops and shows a box asking whether to play a new round or exit. A player who just wants to keep playing has to answer it every time. An Options choice should let the result show briefly on the table and let the next hand follow without asking. The choice should be remembered between runs.

In BuildMenus the Options menu already has checkable actions that are persisted through QSettings: sound, and "Play a forced card by itself". Each one reads its saved value at startup and writes it back when toggled. For the new option I follow the same pattern. I add a checkable "Next hand without asking" action stored under "options/nextHandWithoutAsking", with a default of false. When the menu is built I copy its checked state into g_.nextHandWithoutAsking, so the game logic sees the saved choice before the first hand ends. The toggled slot updates both the setting and the Game field.

The end-of-hand logic in the other files reads that field. When it is set, EndOfHand skips the result box and the New Round/Exit box. It still saves the points and notifies the observer. It puts the result text on the contract panel and in the status bar, pauses, and returns NewRound. A test should pin down that no box appears and that the panel and status bar show the same result text during the pause. It should also check that the panel is hidden afterwards and that the points are written.